After a correct passcode, the keypad disappears at once, before the lock screen fades and shrinks away, so the screen visibly jumps during the exit. The keypad should stay on screen through the fade-out but ignore any further key presses or submissions.

Today `keypadVisible()` folds `leaving_` into its answer. So when `successExit()` sets the leaving state and emits `stateChanged`, the keypad is hidden while `opacity_` and `scale_` only start animating toward 0.0 and 0.95. That is the jump. The same flag also guards input: `updateKeypad()` enables the keypad from `keypadVisible()`, and `submit()` bails out on it. Visibility and "accepting input" are one condition, and they need to be two. I'll drop `leaving_` from `keypadVisible()` so it follows only `usePasscode_` and the lock. `updateKeypad()` will then combine visibility with `!leaving_`, and `submit()` will check `keypad_->isEnabled()`, so there is a single source for "may act".

With the keypad no longer hidden on exit, the `stateChanged` emit in `successExit()` probably becomes unnecessary. Subtitle and dots never depended on `leaving_`, but any other state readers should still be checked before I drop the emit. `appearanceChanged` stays, since it drives the fade. A test should pin down three things after a correct entry: the keypad still reports visible, it is disabled, and a further `submit()` does nothing.